Building a flexible amortization schedule spends time on each row's period label, which is kept as a heap string copied into every new row. Rows should be built faster while the schedule text copied for the user stays exactly as before.

Each TPeriodRecord carries its label ("Init/1" on row 0, "7/12" after) as a std::string. The row-building loop even pads a blank record's label to the longest length so the calendar can write over it without reallocating, which shows how much the per-row string costs. I am replacing that string with a small fixed label type that the calendar fills and counts up. In ScheduleCopyText the label goes into put next to ScheduleDateText's result in "%-5s\t%10s\t", and the new type probably does not convert implicitly the way the string did.

I pass row.Label.View() rather than building a std::string, as the checksum code does. A view avoids an allocation per row. This is fine as long as put formats the view during the call, which I should confirm. The file encoder also moves to View(), and NewFirstRow sets the label in place. A test should check that the copied text is unchanged for row 0 and for later rows, including the left-aligned five-wide column and the tab separators.